A session file can carry fermentation and bottling figures that the pages themselves would never accept: negative days, absurd temperatures, volumes or priming amounts far beyond anything typeable. Today these are read back as stored and land on the pages as they are. Reading a session should hold each of these figures to the range its page field allows, while leaving dates, reserved slots and anything else not edited on those pages exactly as stored. The pages and the reader must agree on one set of limits.

The fermentation and bottling forms each hard-code their limits. Pitch amount is capped at 1000, lag at 100000, days at 360 or 300, CO2 volumes at 10, and volumes, priming and pressure at 10000. The record field lists in the document reader pass every field straight through. Nothing ties what a file may hold to what a field can display, so a damaged or odd file puts values on screen that no edit could produce. I want one place for these limits, next to the record structs, so the forms and the reader both use it.

The trap is that the forms take values in the shown unit, but the record stores Fahrenheit, gallons and ounces. A stored bound equal to the shown maximum would cut off legitimate values entered in Celsius, in barrels or in pounds. So I derive each held range from the widest unit: the Celsius maximum converted to whole Fahrenheit, ×31 for barrels to gallons, ×16 for pounds to ounces. Pressure and CO2 volumes need no scaling. The recorded volume in the extension record gets the same ×31 treatment. Dates and reserved values are marked as carried unchanged, since a date that is not a real day already shows as none. The secondary temperature form field still uses its own literal, which needs a look against the fermenter range.

Tests should read records with values past each bound and below zero, and check that they come back clamped to the held range. They should also check that a value in range in the widest unit survives a round trip, and that reserved and date bytes are untouched.